When a jump lands in a clip's last half second and the clip's time runs out before it shows a frame, the jump hold lets go. This happens after a slow open, or after a cue onto the clip's last frame. The wall then jumps straight to whatever comes next, even if that media has no frame yet. The hold should instead wait for the media that follows, for as long as it would have waited for the clip that ended. Where nothing follows, nothing should hold the wall.

Today PlacedDrawingTime rebuilds the set of media the jump hold still waits for. Any awaited media whose window has ended is skipped with a plain continue. The reasoning was that the place no longer shows that media. The result is that a hold on b ends once the timeline passes b's end, and the wall shows the time past it, 60.1, even when a clip d starting at 60 has no frame. I want those that left their window to hand their wait on. I collect the latest due and last ticks of their Awaited entries, using Reached. Then, if anything left and the hold is active, I add each media placed by life, visible, on an output and in its window that is not yet drawable. Each one gets that inherited Awaited. I skip media that were refused, missed, had no room, are not life-busy and give no picture, or are already unready. I also skip media from another show. For that, BeginJumpHold has to record the show in the JumpHold struct.

The test adds d at 60–70 and stands at 59.5 with b and d both unready. At 60.1 the drawn time should stay 30.0 with the hold still active. Once d is ready, at 60.2, the drawn time should be 60.2 and the hold released. Standing at 69.5 with only d unready, it should hold 59.5 at 69.9 and show 70.1 past d's end, where nothing follows. At that point JumpHides(d) must be false.